When a sales book is converted, every problem the field checks find ends up only as a text line in the check log. Nothing records which book line, which of the book's columns (1..19), or which cell text the problem belongs to. Nothing can therefore point the user back at the offending row and column of the source sheet. Each problem, counted error or warning, should also be kept as a structured record: line, column-1 number, sheet row, columns, tested text, message, and whether it is a warning. The log text and the error count must stay as they are.

Today TFieldChecks writes straight into the CheckLog. Warn appends without counting, Report appends and increments FErrCount, and Count only increments. The checks such as CheckDate call Report with a prefixed message. Callers elsewhere sometimes append to the log themselves and then call Count, as CalcTotalTax does for "Не могу добавить". None of this carries location, so the message text is the only trace of where a problem lies.

I want every write to go through one private Record(message, text, count, warning). When no problem store is set, it behaves exactly as before: append and count. When a BookProblems is set, it also builds a BookProblem from the current context. The context is set by callers through SetLine (line index, -1 for totals, plus the column-1 text) and SetField (columns and the text read). SetLine clears the stale field, and the sheet row comes from SheetRowOf. The record also remembers its log line index. Checks pass their tested text through a Failed helper, because the text under test is not always the field text. Explain covers follow-up lines that must not count twice. Extend appends to the last log line. It updates the last record only if that record really owns the log's last line, so it never edits a line someone else wrote. I prefer one funnel over sprinkling record-building into each check, since the counting rules stay in one place. CalcTotalTax must switch from Append plus Count to Report. WriteSummary needs SetField around each total. The guard report needs a column mapping from element names.

Tests should pin down four things. Log text and error counts are unchanged with and without a store. Warnings are recorded as warnings with count 0. Extend after a foreign log line leaves the record untouched. SetLine resets the columns and text.